Several files, including the table-printing tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not produce. As a result, running the formatter over the tree produces a noisy, unrelated diff, and any formatting check that compares against it fails. The goal is to make these files formatted as the project's formatter would leave them, with no change in behaviour, so that later real edits stay small and easy to review.

In the tables test file, the workspace-list test builds `list.Resources` in one brace initializer whose first element sits on a very long line. Its expected-output expression also splits the last two string pieces across two lines where they would fit on one. In the KMS settings test, the `header` constant sits on one over-long line, and the `EXPECT_EQ(out(), ...)` calls for the primary-plus-secondary and empty-settings cases use continuation indents aligned under the second argument. That is not how the formatter wraps them. The test logic is fine. Only the layout departs from what the formatter produces, and that makes the file show up as dirty every time the formatter runs.

My plan is to reformat exactly as the formatter would and not hand-tune anything. The brace list breaks after the opening brace and puts each `Workspace(...)` call on its own indented line. The `header` initializer moves to the next line. The multi-line `EXPECT_EQ` calls break after `out(),` with the string literals stacked under the first argument, aligned with `out()`. The empty-settings case ends up with a somewhat awkward layout: `"primary" +`, then `std::string(60, ' ') +`, then the adjacent literals `"\n"` and `"          \n"` on separate deeper-indented lines. I'm keeping that layout as the formatter emits it. Rewriting it by hand, for example by merging the literals, would only be undone on the next format run. In the workspace-list expectation, the formatter joins `"   Active        True   \n" + "          \n"` onto one line, and I'm accepting that too.

The same pass touches other files, and I need to keep them consistent. In the table printer source, the `Write(support::Sprintf(...))` call and the `ui.Table({...})` column list get rewrapped. The JSON field declarations pack several `Field(...)` entries per line. The getter and setter macro bodies get their continuation backslashes realigned. Various tests in the signer router, config and prettify suites get their long expectations split. None of this should change tokens. I need to be careful that string literals stay byte-identical, in particular the cut `"\xc3..."` sequence and the padded widths, and that adjacent-literal concatenation still produces the same text after lines move.

Since nothing behavioural changes, I don't need new tests. What needs pinning down is that the existing expectations still pass unchanged: the workspace list output with its 41-byte cut description and title-cased status, and the KMS tables for the primary-only, primary-plus-secondary and empty-settings cases. Rerunning the suite, plus a formatter check that now reports nothing for these files, is the confirmation.